When a changed query that has a following query is closed, answering OK to "Aggiornare lo storico interrogazioni?" stores the change right away. This happens even when the validation of the following queries then refuses the change. The "restore the initial query" step then restores the already-overwritten query, so the history ends up inconsistent. A refused change should leave the stored query untouched, and the following query should keep the fields it shows.

In ButtonChiudiClick, for a changed query with a following one, the code first runs the query and returns false if the run fails. It then asks whether to update the history, and on OK it calls SalvaInterrogazioneSuStorico immediately. Only after that does it call ValidazioneNuovaRisposta to decide chiudi. So when the check refuses the change and offers "Ripristino la query iniziale cancellando tali cambiamenti?", the stored query is already the changed one. What gets "restored" is the modification itself, and it no longer matches what the following queries were built on. I'll keep the question in the same place so the dialogue order doesn't change, but capture the answer in a local variable. I'll save only when that answer is yes and chiudi came back true. Moving the question after the validation would change the order of messages the user sees, which the existing tests probably rely on.

The test sets up a following query, saves once, and snapshots stoint(). It then presses F3 on CODICE and answers OK to both prompts. It expects ButtonChiudiClick to return false with the restore message last. stoint() must be unchanged, CODICE must still have Mostra 1, and ControllaInterrogazioneSalvata(1, 7) must return false.